The game has no way to remember whether the player turned sound off. The choice is lost at exit. It should be kept in the same settings file as the score table, and a file that never recorded a choice should mean sound is on. Saving scores, whether from this copy or another copy of the game that read the file earlier, must not drop the choice. Files from players who never chose must stay unchanged.

ScoreTable reads and writes the Score and Data sections of the settings file. Update takes a lock, re-reads the file as it is on disk now, applies a change and writes every value back with remarks kept. RecordAndSave goes through that same path. Anything the table does not model is simply not written by WriteTo. So a sound flag stored by one copy has to become part of what ReadFrom reads and WriteTo writes. Otherwise a second copy that loaded the file before the choice could lose it when it records a game. Because that copy re-reads under the lock, it picks up the flag if the flag is a table field. I add a soundOn field that defaults to true. A SaveSound(on) method routes through Update, not a one-off write.

I don't want to add a Sound section to every existing file. So I also remember whether the key was present when the file was read (soundKeyRead). I write the key only if it was read or sound is off. A missing key reads as on; any nonzero value reads as on too.

The test should pin down four things. A plain Save adds no Sound key. Turning sound off appends exactly "[Sound]\nOn=0\n" and leaves the other bytes as they were. A stale copy's RecordAndSave keeps the 0. Turning sound back on writes 1 rather than removing the key.